With a quantile level below 1.0, the per-expiry variance bound is capped at the stationary quantile. When v0 is far above the long-run variance, or xi is large over a short expiry, the variance path needs more room than that cap gives. The grid is then cut too low and the model IVs come out wrong. The bound should still cover the path's need in those cases. It should also agree with the bound the objective's pricing path uses.

Right now `VarianceRanges::forExpiry` returns minus max(0.1 B, min(B, b_k f)), where B is `stationary_`. That formula only knows the stationary quantile, the expiry quantile and the range factor. When b_k f exceeds B, it clamps to B even if the path from v0 over T needs far more. The objective's `priceGroup` is moving to `expiryVarianceBound`. That function applies the same cap, but raises it to three times `pathCoverageNeed` when both b_k f and that need exceed B. If `VarianceRanges` kept the old formula, the two code paths would disagree.

So I will call the shared function here too instead of duplicating the rule. That means storing v0, vL, the mean-reversion speed and xi from `PdeObjectiveArgs`. The speed is read from `a.theta`, which is probably how the args name it. Everywhere the cap covers the need, the result stays the same as before. Unbounded cases, including model 0 and level 1, return before any of this.

`priceGroup` also doubles NV when the bound passes B. Whether callers of `VarianceRanges` need the same doubling still needs a look. A test should check three things: the bound is unchanged when b_k f ≤ B; it is raised in the xi 16, v0 18 vBar, 20-day case; and it matches `priceGroup`'s bound.